Several test suites work out the expected local sidereal time from a wall-clock reading: a local date and time, the site's longitude and the zone offset in minutes. They do this through the public LocalSiderealTime call. That clock-based form is leaving the public time-scales interface, so these tests need another way to get the same reference value. The chart-state checks of the clock step and the new instant must keep their exact expectations.

In this file, ClockStepsEvery120SecondsOrWhenForced and NewInstantClearsTheFlagsOnlyWhenTheSiderealTimeMoves build their reference by calling LocalSiderealTime with fixed clock fields, the observer's longitude and a zone of 60 minutes. The first test compares chartClock.siderealTime to the float of that value, and siderealTimeFixed to the value times 4392264.877774095, truncated to int32. The second test compares only the float. Because the public time-scales interface is dropping the clock-field form, these calls will stop compiling. The clock-based conversion itself still has to exist somewhere the tests can reach. So I'll keep it as an internal routine declared in astro/time_scales_internal.h, with the same argument list, and point the tests at it.

I could instead have the tests build an instant with MakeInstant and ask the public path for sidereal time. But that is probably the same path chartClock already uses, and the test would then just compare the code with itself. A separate conversion from clock fields keeps the check independent. I'll pass exactly the same arguments, including the hard-coded 60 here where most other suites pass observerLocation.zoneMinutes, so the float equality and the fixed-point truncation give the same results. The same swap and the include are needed in every suite that uses the old call: the compass chart, chart layers, moon and sun altitudes, the two-star form, scope control, the sky matrix, the search and ephemeris forms, and two-star alignment. Any production callers still need a look.